The storage-service Load benchmarks currently time each Load together with destroying the state it returned, because the loaded value goes out of scope inside the timed loop. The curl GET yardstick placed next to them measures only the transfer. Freeing a large decoded state is not trivial, so the comparison is skewed against our backends. Load timing should end once the decoded state reaches the caller. The cost of freeing it should still be reported, but on its own line, so nothing is hidden.

Right now BM_StorageServiceLoad takes the steady_clock before the benchmark loop and again after it. It divides by the iteration count and passes that per-Load time to ReportDecodeShare. Each iteration's `loaded` result is destroyed at the end of the loop body, so the state's teardown falls inside that window. The benchmark is also registered with UseRealTime, so Google Benchmark's own timing includes the teardown. The cloud backend benchmark has the same pattern. The fix belongs in a shared helper in the bench header, and both files should call it.

I'll add a helper that takes the state, the encoded JSON and a lambda that performs the load. For each iteration it times start to load-returned, then resets the result (held in a std::optional so I can destroy it explicitly), then times the free. It reports the load span through SetIterationTime, so the benchmark must switch to UseManualTime. Freeing time is accumulated and exposed as a free_ms counter, the mean per Load. The mean load time still goes to ReportDecodeShare, so decode_pct is now computed against the narrower load time. I could just move the declaration outside the loop, but then the previous iteration's free would happen on assignment inside the timed span, so explicit timing is cleaner. On failure the helper skips with the error message, as the old storage-service code did. In the cloud file, Backends currently applies UseRealTime to both Save and Load. That call has to move onto the Save registration alone so Load can take manual time.

A check should confirm that Load rows report free_ms, that decode_pct stays at or below 100, and that Save is still timed in real time.